The expense exports (CSV and JSON) give each journey only the card's record time, even when the gate log knows when the rider tapped in and out. Gate entry and exit times should appear in the exports, when known, so that claims can show actual travel times.

Today an ExpenseEntry carries serial, amounts, balance, the user's purpose and claim mark, and nothing from the gate log. The gate log is a separate source keyed by record serial, and for most entries it has nothing. So I give ExpenseEntry two TapTime fields, entryTime and exitTime, which are unknown by default. I add an addGateTimes step next to attachNotes that copies a journey's times when GateTimes finds its serial. It returns early when the log is empty. I keep this as a separate pass, rather than feeding the log into expenseEntries, for the same reason notes are separate: the log is optional and loaded independently. That means the header must include gatelog.h.

Each of the two times can be unknown on its own. An entry may have only an exit time. Unknown times give an empty CSV field and JSON null; known ones print as zero-padded "HH:MM". The CSV header gains the columns entry_time and exit_time, so existing row expectations gain two trailing empty fields. A test should pin down these cases: both times known, only the exit known, and neither known, in both export formats.